The save-game code reaches straight into the script subsystem's internals. To write script states it pulls in the script instance tables and walks the creature, map-object, zone and zone-dialogue scripts itself, choosing between a full record and an absent one. On load it reads the kind field out of each raw block by hand, both to check that the kind is valid and to spot an empty slot. Saving should depend on only a narrow interface from the script side, covering saving a block by index, checking a block, and restoring them all, so that it no longer knows how script slots are laid out.

Today the save writer runs two loops over creature_scripts and object_scripts and then makes single calls for zone_script and zone_dialogue_script. Each of these serialises either the record or an absent record into a staging block and tags it with a block number from 12 to 15. The reader works out the same numbers with an inline ternary. It has its own script_block_ok, which memcpys the int16 kind at script_file::kind and checks that it lies between script_kind_none and script_kind_text_library, and then it repeats that memcpy to test for script_kind_none. To do all this the save code has to include the script instances header, and it has to know the slot order well enough to write creature_slots + map_object_slots + 2 itself.

I want that knowledge kept in the script file that already owns restore_zone_dialogue_script. I'll add save_script_block(n, out), which maps a flat index onto the right table. Creatures come first, then map objects, then the zone script at saved_script_count - 2, then the dialogue script at saved_script_count - 1, and an empty slot gets an absent record. I'll also add saved_script_kind_ok and saved_script_absent around a single helper that reads the kind, plus restore_saved_scripts, which frees every script and restores each slot with its own kind and owner. The owner is the slot index for creatures and objects and the zone argument for the zone script. A null block pointer falls back to a locally serialised absent record. A static_assert ties saved_script_size to script_file::size so the staging size can't drift. Keeping one flat index, rather than exposing the tables through the new header, means the save side can simply loop from 0 to saved_script_count.

The save side still has to number its error blocks. A small script_block_number helper there gives the same 12, 13, 14 and 15 as before, and both the write and read paths will use it. Out-of-range indices passed to save_script_block get an absent record instead of undefined behaviour. The dialogue records are moving to world/dialogue_records.h at the same time, so this file needs that include as well as the interpreter's.

A test should save a world with scripts in a creature slot, an object slot, the zone and the dialogue, and leave other slots empty. Reading it back should give identical blocks, absent slots should still be skipped, an out-of-range kind should still be rejected, and each restored script should carry the right kind and owner.